The whole-program GUI test keeps its own private function for quoting text on a shell command line. It is a word-for-word copy of one hidden inside the shared test helpers, which use it for their ffmpeg calls. Two copies of the same escaping rule can drift apart, and a fix made to one would quietly miss the other. I want a single shell-quoting routine that every test can call, with the whole-program test using it. The quoted strings should come out exactly as they do now.

The whole-program test defines `Quote` in its anonymous namespace. It wraps the text in single quotes and turns each embedded single quote into `'\''`. The test runs it on four kinds of string: the anchored window title passed to `xdotool search --name`, the screenshot file handed to ffmpeg, the log path written into each recorder shell script, and the disc image path typed into the open dialog. The shared helper file holds an identical `Quote`, also in an anonymous namespace, which `ToneFrequency` and `MediaDuration` use. The code is duplicated only because the helper's copy was never exported.

I will export the helper's version and declare it in the helpers' header with a one-line comment. I am renaming it `ShellQuote`. A bare `Quote` in a shared header says nothing about which quoting rules it follows, and it is a generic name that could collide with something later. The helper's own two callers switch to the new name. Then I delete the local copy here and call `ShellQuote` at every place that used `Quote`. I could leave both copies and rely on review to keep them in step, or move the function inline into the header. Both options keep the rule somewhere outside the helper's single definition, so I prefer one out-of-line definition. This test already calls `DiscAImage`, so the helper header is probably included here already. I should confirm that before building rather than assume it.

The escaping rule does not change, so the edge cases stay as they are. A title or path containing an apostrophe still closes the quote, adds an escaped apostrophe, and reopens the quote. The regex anchors `^` and `$` on the window title are quoted along with the title, so the shell never sees them. The recorder script embeds the log path inside a `/bin/sh` script rather than a command line, but the same single-quote rules apply there, so sharing the routine is correct. The `type` call is the one that matters most: the shell must hand xdotool the literal path, or the dialog gets the wrong text.

Nothing should behave differently. The existing whole-program test and the ffmpeg-based helpers should pass unchanged. A small test of `ShellQuote` would help: it should check that plain text comes back wrapped in single quotes and that a string with an apostrophe comes back with the `'\''` escape. That would pin the rule down now that several tests depend on it.